Several camera dialogs wire their check boxes and radio buttons to camera values by hand. Each page copies the same connect-and-write lambda: a check box writes 1 or 0 when clicked, and a radio writes its number when the user checks it. The copies make the pages noisy and easy to let drift apart. Each page should state which control drives which value, with the behaviour unchanged.

In CDlgTarvo::initialise, the auto-extinction and auto-white-balance check boxes each get a clicked lambda that calls camval::write with checked ? 1 : 0. A local `radio` helper connects kSwitchRadio and kComRadio so that, when the button is checked after a click, they write 0 or 1 to kResolutionSettingMode. CMelko::initialise does the same for kTextDisplayCheck and for the two display-mode radios. The pattern lives once per page as copied code. I'll give CameraPage two protected helpers, writesOnClick and writesOnChoice, taking the control id and a tyxid::Param. Its header then needs the tyxcamera ids include.

I want a shared base method rather than one more per-page lambda like `radio`, because the lambda only removes duplication inside one dialog. The helpers must keep the current semantics exactly. Clicked, not toggled, so programmatic refreshes don't write. A radio writes only if it is checked after the click, and clicking an already-checked radio writes again. The comment about the white-balance switch staying quiet should stay next to its call. A test should click each control and check the value and number written. It should also confirm that setChecked from refresh writes nothing.